When the history window has no captures to show, it shows only an empty list and chart, and nothing tells a new user how captures get recorded. It should say plainly what to do: open the income page, frame the figure, save the coordinates, press 开始. It can also point to the settings for alerts, extra pages and daily reports.

HistoryWindow::reload feeds the store's rows into m_series and then into m_model, so an empty store leaves a bare table with no explanation. I want a word-wrapped QLabel with the steps in Chinese, matching the rest of the UI. It goes in the layout just above m_list, starts hidden, and in reload its visibility follows whether m_series.rows() is empty. Tying it to reload rather than to the store's total count means it also shows when the selected watch or range has no capture. I think that is right, because the header comment for the accessor says it covers the shown range. Keeping it as a separate label also leaves m_problem, the error banner, free for real problems.

The header needs m_emptyHint and an emptyHint() accessor so tests can reach the label. A test should check that the hint is visible on an empty store and that its text mentions 开始. It should then add a capture, show the page again, and confirm the hint goes away.